Test and benchmark helpers that need an offscreen 32-bit top-down bitmap with a memory DC each assemble one by hand. They create a compatible DC, build the DIB through a helper from the capture grabber header, select it in, and track the bits pointer, the previous object and the cleanup themselves. The benchmark's halftone path even fills out its own BITMAPINFO for a 24-bit surface. This copying is verbose and easy to get wrong, and it ties test code to a capture header for what is really generic drawing plumbing. These places should use the shared framework memory bitmap instead.

Right now DrawTextLines in this test file makes a UniqueMemoryDc from CreateCompatibleDC(nullptr) and a UniqueGdiObject from CreateTopDownDib32 with a void* bits out-parameter. It bails out if any of the three is missing, then selects the DIB with ScopedSelectObject. Before selecting, it copies the pixel vector into the bits; after that it selects a Tahoma font, draws up to `lines` rows of text, calls GdiFlush, and copies the bits back out. The only reason this file includes the client area grabber header is to reach CreateTopDownDib32. The benchmark's BitBltReader and HalftoneMs do the same thing by hand, with their own selection bookkeeping and a BITMAPINFO with biBitCount 24.

The framework's CMemoryDib already wraps this: Create(width, height, bpp, topDown) plus Dc(), Pixels(), Width() and Height(). So I'm replacing the hand-built surface with a local CMemoryDib and calling Create(width, height, 32, true). The early return stays, now keyed on Create's result. I take Dc() once into a local HDC and hand it to ScopedSelectObject for the font, SetBkMode, SetTextColor and DrawTextW. The memcpy calls go through dib.Pixels(). I could have kept CreateTopDownDib32 and only tidied the cleanup, but that keeps the dependency on the capture header and keeps a second copy of the DC/DIB ownership logic. One owner for the surface is the better result.

A few things to check. The memcpy sizes still come from pixels.size(), so the caller's vector has to be exactly width*height, just as before. The DIB must be top-down with a stride of exactly width*4 for the copy to line up, and the 32-bit top-down request should give that, but it's worth confirming in CMemoryDib. The font selection has to be undone before the DIB and its DC are destroyed. ScopedSelectObject is declared after dib, so it should unwind first. GdiFlush stays before the read-back.

In the benchmark, BitBltReader shrinks to a CMemoryDib member, and HalftoneMs asks for a 24-bit bottom-up surface. The existing picture tests should pin down that the text blending still lands in the same pixels. If the tests compare against reference images, those references should come out unchanged.